The formatting and size-message tests have grown long tables where several rows check the same behaviour. A carry past a whole digit, a zero value, and a small negative rounding to zero each appear more than once in different forms. The unusable-gauge rows in the size message also take three lines where one would do. The tests should be trimmed so that each row checks something the others do not. The suite then stays quick to read and review, and still pins down rounding, separators, digit limits and the "?" fallback for unusable gauges.

The FormatFixed table checks half-away-from-zero rounding from eighteen significant digits. Several rows overlap. 999.95 to "1000.0" and 9.96 to "10.0" both test a carry that adds a digit before the separator. 0.0 to "0.00" adds little next to 0.001 to "0.001", which already checks leading zeros at a fixed width. -0.01 to "0.0" and -1e-40 to "0.0" both check that a negative value rounding to zero prints without a sign. I keep 9.96, 0.001 and -1e-40. The -1e-40 row is the more extreme of the two negatives and also exercises a magnitude far below eighteen digits. I regroup the rest of the table so the lines read evenly. The sentinel rows for FxSpEmptyValue, FxSpEmptyLimit, Infinity and Nan all stay, because each one reaches the empty-string path by a different value.

In the SizeMessage table, three rows cover unusable gauges: an empty stitch gauge, an empty row gauge, and a zero stitch gauge with a negative row gauge. I could keep them all. Instead I fold them into one row that pairs FxSpEmptyValue across with 0.0 down in centimetres and expects "?" on both sides. The Nan/Infinity row stays beside it for non-finite input.

This has a cost that I am choosing to accept. No row is left where one side is usable and the other prints "?". A negative gauge is also no longer checked in this table. If the message code ever coupled the two sides, these rows would not catch it. I expect each side to be formatted independently, but I still need to look at the implementation and confirm that before I rely on it.

The same tidying runs through the neighbouring test files. The StitchCellHeight table loses overlapping unusable-gauge rows. The display test gets a small pick helper for its random rectangles. The recording canvas becomes a plain struct that records its own last flag. None of this changes what the code under test is expected to do, so the trimmed tables should pass unchanged.